Today quillary refuses to save an xlsx workbook over itself when the file holds things the program does not model. A workbook with a table and a frozen pane fails with "would lose: tables; frozen or split panes". A macro-enabled .xlsm cannot be saved back at all, either with `get … --save` or by a script's bare `save`. Users have to save under another name and lose those parts. A save should keep everything the run did not change: tables, panes, and the macros and macro content types of an .xlsm. A copy saved to a .xlsx should leave the macros out cleanly and say so.

At present the save path rebuilds the package from what the workbook models. Anything it cannot write, such as tables, panes or `xl/vbaProject.bin`, would be dropped. So the code protects the source file. `get rich.xlsx A1 --save` is refused with a "would lose" message naming tables and the frozen pane on sheet 'S'. Saving an .xlsm in place is refused with "an .xlsm workbook holds macros, which quillary does not write". A script doing `load …/book.xlsm` then `save` exits with kExitFailed and leaves the file untouched. Saving to another name succeeds but prints a note that the new file lacks what the old one held. The root problem is that writing means regenerating, and regeneration is lossy.

One option is to keep regenerating and teach the writer each missing feature: tables, panes, validation, drawings and so on. That list never ends. The alternative I'm taking is to patch the loaded package. Every part the run did not touch is copied with its compressed bytes as they are. Sheets whose cells changed get a new sheetData, and other sheet elements stay where they are. The workbook part and content types are rewritten where sheets were added or deleted, and the workbook part also where its sheet list, active sheet, protection or defined names changed. Because of this the refusals can go away. That includes the .xlsm refusal on `--save`, since the macro part and its `macroEnabled.main+xml` and vbaProject content types survive unchanged.

Some edge cases need care. A `--save-to` from an .xlsm to a .xlsx must still drop the macros. The copy must not keep `xl/vbaProject.bin` or any `macroEnabled` content type, or the result is an invalid .xlsx. The message for this changes. The load-time note should say that a save to .xlsm keeps the macros and a save to .xlsx leaves them out. The save should say the file "is saved without the macros of the workbook it was loaded from ('xl/vbaProject.bin')". `--save-to` with an `out.xlsm` target stays refused with "cannot save to '". Saving `parts` into `rich.xlsx` with `--save-to` also keeps its "would lose: tables" refusal, so writing over a file that holds such parts is still guarded. The tests reading packages need `workbook/xlsx_zip.h` for `ZipArchive`.

In this test file, the refused-case entries for `rich.xlsx --save` and `book.xlsm --save` come out. In SavesWithSaveOrSaveTo I check that after the in-place save the archive still has `xl/tables/table1.xml` and that sheet1 still carries `<pane ySplit="1" state="frozen"/>`. I'll drop the old expectation that rich.xlsx is byte-identical, keeping it only before the save, once the refusals are done.

In FilesAreToldByWhatTheyHold, the comment changes to say an .xlsm save keeps its macros. The test checks both new messages on the .xlsx copy, and that the copy has no vbaProject.bin and no "macroEnabled" in `[Content_Types].xml`. The range read from the copy must still be "R1-R3,C1-C4". Then `--save` over book.xlsm and the script's load-and-save should both return kExitOk. The vbaProject.bin bytes must equal the original's, and both the macro-enabled main type and the `application/vnd.ms-office.vbaProject` type must still be in the content types.

The session test in the CLI tests changes the same way. It now edits a cell, saves over the file and to a copy, and expects both files to keep the table, the pane and the new inline string. It also expects no "lacks" note. The other refusals stay as they are: ods, xls, UTF-16 and other binaries still write nothing.